verlano-sim accepts positions no real pack can produce. A "choose" line whose played counts plus the hand's cards come to more than four of one value, such as hand 7S,KC with played=7:4, is answered as if it were possible. It should be refused with an error naming the value, the played entry and the hand count. Separately, "play" runs without --matches or --seed being given. Both should be required, and a line missing either should exit with status 2, so that every run says exactly how many matches it plays and from which seed.

AnswerChoose already checks a line's shape: the hand's size (at most 13) and the table against its capacity. It does not check the played counts against the hand. The comment I want beside the test makes the counting rule explicit: the played tally already includes what sits on the table, so the table's 7D is one of the four in played=7:4. The check is therefore played plus hand, not played plus hand plus table. The message should spell out both parts and the limit, for example "played 7:4 and 1 in hand make 5 cards of value 7 (the pack has 4)". Aces count as value 1, as in played=1:2 with three aces in hand. Exactly four stays legal; only five or more is refused.

For "play", the option parsing probably sits inside the tool's command handling where a unit test cannot reach it. I'll move it into its own function, ParsePlayArguments, in a new sim/play_arguments header. It takes the words after "play" and returns an optional config, filling an error string on failure. The tool then turns a failure into exit status 2. When both options are missing, --matches is reported first. The test only checks that the error begins with the expected text, so usage detail can follow it.

Tests should pin down several things. The two over-count messages need to match exactly. The parser table needs a good line, a line missing --matches, a line missing --seed, and a line missing both. The end-to-end SimPlay test should also expect exit 2 for lines that give only --seed 1 or only --matches 1. Anything else that runs "play", such as the /dev/full output test, must now pass both options.